The installed-prefix test suite does more than its job. Beside checking that the installed program runs from its own prefix with its own data and that its desktop files validate, it also checks that the installed manual page mentions every command and option printed by `--help`. That manual check should no longer be part of this suite. The suite should fail only when something about installation is actually wrong.

Today `manualNamesEveryOption` runs the installed `bin/quillmart --help` and unpacks `share/man/man1/quillmart.1.gz` with `gzip -dc`. It turns roff `\-` into `-`, then uses a regular expression to pull tokens out of the help text: every `--word`, plus the bare words generate, publish, import, fetch, list and harvest. Each token must then appear in the page with no lowercase letter or dash beside it. This is text scraping, not a check of the option parser. A bare "list" or "fetch" in ordinary help prose counts as a command. The set of subcommand words is hard-coded in the test and can drift from the real commands. Any change to how the page is formatted can break the match. None of that is about whether the program installs and runs from its prefix, which is what this file says it covers.

I could tighten the pattern or parse `--help` more carefully. That would still leave a documentation-consistency check inside an installation test, with its own upkeep, so I am dropping it here instead. `QRegularExpression` was used only by that test, so its include goes too. The header comment should stop promising that the manual names every option. The desktop-file validation and `runsFromThePrefix` are unaffected and still pin down what this file is for. Nothing new needs testing.